Project role codes are matched exactly and case-sensitively today. A member whose role is stored as "Owner" or " EDITOR " loses the German label and every right the role should carry: they cannot edit, review, toggle the model lock, or act as owner on a review assigned to someone else. The server's last-owner count also misses such rows. Roles should be read ignoring letter case and surrounding blanks, on the client and on the server alike. Text that names no known role should still pass through unchanged, and new data should be stored in the canonical lower-case codes.

Right now the domain rules compare role strings to the literal constants "owner", "editor", "reviewer" and "viewer" with plain equality. That holds in RoleToText, CanEditRole, CanReviewRole, CanToggleModelLock and IsAssignedReviewerOrOwner. The tests even pin this down: one row in rolePredicates is named server-codes-are-case-sensitive and expects "Owner" to get no rights in server mode, and roleAndActionLabels expects "Owner" to come back without its label. On the server, OwnerCount counts rows with SQL `role = 'owner'`, and AddMemberRoute checks membership in ProjectRoles() exactly. So any role that was stored or sent in another case silently turns into a role without rights.

The cause is that roles live as free text and each caller interprets them on its own. I want one reading. I'll add an enum TProjectRole with prUnknown and the four roles, plus three functions. ParseProjectRole trims, ignores case, and returns prUnknown for anything else. ProjectRoleCode gives the canonical code. NormalizeProjectRole maps a known role to its code and returns any other text unchanged. All predicates and RoleToText then go through ParseProjectRole. I could instead lower-case at every comparison site, but that scatters the rule. Fixing only the database also leaves client input and older rows exposed. The header comment already says codes are exact unless a function says otherwise, so I'll note role codes as the stated exception.

On the server, AddMember takes the enum and stores the canonical code, so new rows are clean. ReadMember normalises whatever it reads. OwnerCount can no longer rely on SQL equality. I'll select the roles and count the ones that parse as owner in C++, so the last-owner guard matches the domain's reading. AddMemberRoute rejects a role that parses as prUnknown, which replaces IsKnownRole. UpdateMember probably needs the same treatment, and I still have to look at it.

There are a few edge cases. Only ASCII case-folding is meant, so I'll use SameTextAscii after TrimControl. Blanks inside the word, as in "own er", must stay unknown. Empty text is unknown and comes back empty. Unknown text like "Admin" keeps its own spelling in both NormalizeProjectRole and RoleToText, so nothing gets invented for it. ProjectRoleCode(prUnknown) returns an empty string. ProjectRoles keeps its order of owner, reviewer, editor, viewer.

For tests, a new data-driven roleCodes test feeds text through ParseProjectRole, NormalizeProjectRole and RoleToText. For known roles it also checks that ProjectRoleCode round-trips to the code. The rows cover each canonical code, a capitalised word, upper case with a space and a tab, mixed case, an unknown word, an inner blank and an empty string. TProjectRole needs Q_DECLARE_METATYPE to work as a QTest column.

The old case-sensitive row in rolePredicates becomes its opposite. "Owner", " EDITOR " and "Reviewer" in server mode get the same rights as their canonical forms, and "admin" gets none. Local mode stays as it is. reviewActions gets a row where "OWNER" overrides an assignment to another reviewer on a submitted review. The labels row now expects "Owner" to become "Besitzer", while the other columns of that row still pass "Owner" through unchanged.